Chart values under the cursor change on nearly every move. Today the quick path that builds a text from cached per-character glyphs refuses any text that is not printable ASCII, so any Chinese label or punctuation forces a full reshape of the whole text. Texts of Chinese characters, CJK punctuation and full-width forms should also go the quick way, with the same pixels and widths as the painter gives.

Right now PutTogether rejects any character outside kFirstPiece..kLastPiece. The table behind it is a fixed array of per-character pieces plus a dense kPieceChars×kPieceChars pair grid, which only works because ASCII is small. Chinese is far too big for a dense grid, so I keep the arrays for ASCII and add hash maps, keyed by character and by the two characters of a pair, that fill in only as characters are met. I put the lookup behind accessors so Piece and PairFits do not care which storage they hit. I widen the accepted set to ranges that have no marks or joining of their own: CJK symbols and punctuation, Ext-A, the unified ideographs, and the full-width forms. Combining marks and Cyrillic stay out. A font without Chinese probably falls back to another font, and the existing one-run check should reject that. So the header comment must now name that case as well as the wider character set.

The test adds Chinese-capable fonts and mixes in Chinese characters, plus é, Д and a combining accent now and then. It still compares pixels and widths with the painter and the metrics. It also requires that a fair number of non-ASCII texts really take the quick path.